Files that a call reads from a shared directory are opened even when their name is a symbolic link, so a link placed there by someone else points the program at another file. Such links should be refused, with a clear "is a symbolic link, not followed" message instead of an obscure system error.

Today the input_file constructor calls fopen_regular(path, mode). That opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and follows any link, so a name in a shared directory can be redirected. If I only add O_NOFOLLOW, the failure comes back as ELOOP. status_of would then probably report cannot_open, and the user would get strerror's text about too many levels of links, which says nothing useful. So I let the caller choose per file. A new input_links argument defaults to follow, which leaves every existing caller as it is. fopen_regular gets a follow_links flag that adds O_NOFOLLOW. I turn ELOOP into a new symlink status only when links are refused, because under follow an ELOOP is a real loop and keeps the system's reason. input_refusal gains the matching message.

There are some edge cases. The NUL-in-path branch still yields cannot_open with ENOENT, so it never reaches the ELOOP mapping. O_NOFOLLOW only covers the last part of the name. The file hold on transfer and result files moves to O_NOFOLLOW and lstat in the same way. I still need to check which readers of files in the shared directory should pass refuse. Tests should cover four cases. A link opened with refuse gives symlink status and the new message. The same link opens under follow. A plain file opens either way. A looping link under follow stays cannot_open.